Now that a run can fill the screen at the desktop's own size, the overlays drawn over the fireflies look wrong on big displays. The swarm panel, the synchrony graph, the help box and the status line keep their 1024 by 768 size and positions. On a 4K field they are tiny. The graph and the status line no longer sit at the bottom, and the help box is not centred. Each overlay should grow by a whole factor as the field gets taller and stay in its own place: panel top left, graph bottom right, help in the middle, status line bottom centre. Small fields must look exactly as they do today.

Today every overlay is drawn at fixed coordinates taken from the 1024 by 768 layout. The help box spans HELP_LEFT to HELP_RIGHT and HELP_TOP to HELP_BOTTOM, and the graph box starts at GRAPH_LEFT 589 and GRAPH_TOP 607. draw_panel, draw_sync_graph, draw_help and draw_status_line take only the bitmap and their data. That was fine while the field was normally that size. Filling the screen now asks for the desktop's free area or the display's resolution, clamped to the field limits, so the field can be far larger. The constants are absolute, so on such a field the overlays stay in the top left 1024 by 768 region and come out small.

I want to keep the layout as it is and lay it onto the bitmap through a placement. That placement has a whole-number scale and an offset chosen by an anchor: top left for the panel, bottom right for the graph, centre for help, and bottom middle for the status line. Rewriting every overlay in relative coordinates, or changing font sizes, would touch far more code. It would also lose a property I want: at scale n the picture is the 1024 by 768 picture with each pixel made n by n, so text stays crisp and the result can be checked exactly. Darkening and outlines have to go through the same placement, so that a darkened box dims everything under its scaled area and not just the unscaled rectangle.

The scale comes from the field height in whole steps of 768. Heights of 240, 768 and 1535 give 1, 1536 and 2160 give 2, 2304 gives 3, and 4320 gives 5. So anything smaller than two full layouts keeps today's picture. run_frame computes it once from field_h_px and passes it to all four drawers, including through show_status_line. Each drawer gets a default scale of 1, so other callers keep working unchanged.

The edge cases are in the leftover space. A field is usually wider or taller than the scaled layout by an amount that need not be even. A centred overlay must split that amount the same way every time; with a margin of 242 it sits 121 in. A corner overlay must take the whole margin on its far side.

The test should pin the scale steps at the values above. It should then draw each overlay once at scale 1 on a 1024 by 768 bitmap and again at scales 2 and 3. The larger bitmaps get odd margins of 242 across and 106 down. For every small pixel, the test checks a pixel inside the matching n by n block of the big one, found from the anchor's offset. The test varies the position within the block with (x+y) and (x*y) mod the scale, so a single fixed sample does not hide gaps.

Dimming and tinting only show against something, so each drawing goes over horizontal stripes. On the big bitmap the stripes are scale times taller and line up with the overlay's top. Otherwise the background under a darkened box would differ and a correct placement would fail. The test needs the startup media for the font, a history of alternating orders, and a swarm with members, colour and target, so that every part of the graph is drawn.